Requests made through the asynchronous HTTP layer, both the queued calls and the blocking HttpGet, do not follow the TLS settings that the other HTTP operations follow: the configured CA file from the [tls] ca_file setting and the TLS 1.2 minimum. These requests should obey the same policy, so that a deployment with its own CA works everywhere and no path accepts weaker connections.

This file builds curl easy handles in two places. MakeCall sets up a queued TAsyncCall (write callback, error buffer, private pointer). HttpGet runs curl_easy_perform directly. Neither applies any TLS option, so both fall back to libcurl's defaults. The documented HTTP operations, in contrast, read the CA file from [tls] ca_file and insist on TLS 1.2 or later. The file also does its own process-wide setup in InitCurlOnce, which wraps curl_global_init in a std::call_once under the layer lock. I plan to put the TLS options in one shared place in core/CurlTls.h and call ApplyCurlTlsPolicy(C) on every handle, after the other options and before the handle is returned or performed. The other choice would be to copy the same setopt calls into this file, but two copies of a policy tend to drift apart.

With a shared curl module, global initialisation probably belongs there too, so the local InitCurlOnce goes away. Whatever called it here, probably EnsureStarted, still needs a look to make sure init still happens once, before the first handle is created. I also need to check how ApplyCurlTlsPolicy reports a CA file that is missing or unreadable, since MakeCall and HttpGet would pass that error on to their callers. Tests should cover both paths. A server whose certificate comes from a CA named in ca_file should succeed, and a server that offers only TLS below 1.2 should fail, for a queued call and for HttpGet alike.